The tool covers only the built-in glyph planes, so user-defined characters such as a battery at 0xF040 cannot be detected in input or generated. I want to pick a BDF glyph file in the GUI, and have it remembered across restarts. Then such characters are found in input text, written out with their own glyph, and the choice persists.

The state header has a text slot at index 0, kSlotReserved, that nothing uses. The other slots hold paths and set texts that are saved and restored with the state. I can reuse slot 0 as kSlotGlyphPath instead of adding a slot and widening TextSlots. That way the chosen glyph file's path persists through the existing save and load path for free. An empty string means no file. That also matches an old saved state, where the reserved slot is probably empty.

Next to the slot, I declare a global UserGlyphs user_glyphs. It holds the glyphs last read from that path by an operation that needs them, and it requires including font/user_glyphs.h. The reader re-reads the file on each use rather than caching at selection time. This way edits to the file are picked up, and a missing or broken file clears the glyphs and reports an error. Tests should pin down several things. Choosing a file in the dialog shows its path, and cancelling clears it and shows "none" again. A 0xF040 glyph is detected in the input and generated with its bitmap. The path survives a restart.